Some lines in this test file, and in the sources around it, no longer match the project's formatter style. A call's arguments break in an odd place, and a trailing comment is not lined up with the comments near it. Reformat them so a formatter check passes cleanly and later diffs carry no whitespace noise. Behaviour must not change.

Formatting has drifted in the Dff test KeptNamesStayAndOfRacingWritersExactlyOneWrites. The writekiv call that takes the KivPlace plus cmhdr, kmhdr, y, an empty argument and err has its arguments aligned under the opening parenthesis, with a break after the KivPlace. The formatter wants a break after the '=' instead, with the whole call on the next line. Further down, the "without keep: replaced" comment after ASSERT_FALSE(whole.open(old)) does not line up with the trailing comment on the EXPECT_EQ above it. Other files have the same kind of drift: trailing comments on struct fields and on consecutive statements, and long EXPECT_EQ string arguments. I will reformat those too, so the tree is uniformly formatted.

The fix is to run the formatter rather than hand-edit. Hand edits would drift again, and the formatter's output is what a check compares against. Only whitespace and line breaks move. Tokens, comment text and string literals stay the same, and adjacent literals keep their concatenation. No test assertion or expected message changes, so the existing tests just need to build and pass as before. No new test is needed.